Today a cancel sent to the label printer stops whoever holds its channel, no matter who sends it. Any local user who can reach the print socket can end another user's job, or root's, halfway through. A cancel should take effect only when it comes from root or from the same uid as the connection holding the job. Anyone else's cancel should be refused with -7, and the job should carry on and print in full. This keeps the daemon's cancel useful to the owner and the administrator without letting other users cut into each other's print jobs.

Right now a cancel on a label address stops the holder's job, and the only thing checked is that a holder exists. The connection thread records its fd in tConnectionFd so the client watch can use it, but nothing records who is on the other end. To decide on a cancel, the daemon needs the uid of the peer whose connection sends it. The plan is to read that uid once per connection in Task, store it thread-locally next to the fd, and clear both when the connection ends. A request that runs on a thread with no connection counts as coming from the service itself, via geteuid. I compare the canceller's uid with the uid of the connection holding the channel. The kernel supplies the peer uid, so I don't have to invent an ownership token or trust anything the client says about itself.

The cases that matter are another uid cancelling root's job, another uid cancelling a user's job, the owner's own uid cancelling from a different connection, and root cancelling a user's job. Only the first two are refused. A refused cancel must leave the transfer alone: the holder's next write still returns 0, and the close still releases the printer.

The test needs clients connecting under chosen uids. A helper changes the effective uid with the raw setresuid syscall on a short-lived thread, so the rest of the test process keeps root. It reaches the socket through an O_PATH fd on its directory. For each case, the test writes one format, sends the cancel as the given uid, then writes a second. It expects 0 or -7 from the cancel and -6 or 0 from the second write. A refused case must print both formats whole after what was already printed. An honoured case must not print the second. In every case the printer is released after the close.